The modem benchmarks, BM_ModemReads and BM_ModemFolder, each run only 20 iterations. That sample is probably too small to give stable millisecond timings for the modem read and "NMD" folder listing paths. Each should run more iterations so its numbers are steadier and easier to compare.

Both modem benchmarks are registered with a fixed iteration count of 20 and report in milliseconds. BM_ModemReads runs a read loop whose callback on each ptp::host::IServerObject just returns true. BM_ModemFolder calls ListFolder with "NMD" and the label "modem folder". With only 20 samples per run, any one slow round trip can shift the mean a lot, so results from one run to the next probably vary more than the real differences we want to see.

I'll raise the fixed count to 200 for both and keep the millisecond unit and everything else as it is. I'm keeping a fixed count rather than dropping Iterations and letting the framework pick its own, because that choice can change between runs and machines and makes comparisons harder. The trade-off is about ten times the wall-clock cost for these two benchmarks. Any CI timeouts covering this suite still need a look. The other benchmarks in the file are left as they are.